The Undo and Redo menu items can disagree with what the undo history actually holds. Today the editor keeps separate undo/redo enabled flags next to the history and has to remember to set or clear them at every step, so one missed update leaves a command enabled that does nothing, or disabled when it would work. The enabled state should always come from the history itself.

Right now the editor writes flags_.undo and flags_.redo by hand. It clears both in RebuildUndoRing and ClearUndoHistory. PushUndoSnapshot sets undo and clears redo. Undo sets redo after keeping the present state and clears undo once Position() reaches 0. Redo clears redo when StepForward reports atLimit and sets undo. These flags duplicate state that undo_ already holds. Undo even checks undo_.CanStepBack() for its guard but uses the flag to decide whether to keep the present state. Since the owner now asks the editor through CanUndo and CanRedo, which read undo_.CanStepBack() and undo_.CanStepForward(), the flags can go.

Undo and Redo then guard with CanUndo and CanRedo, and "not CanRedo" replaces the first-Undo-after-a-change test. That only holds if the ring reports no forward step right after a push and after a KeepPresent plus StepBack at the top. That still needs a look in the ring's code, along with whether CanStepForward becomes false exactly where atLimit was reported. The atLimit output from StepForward is probably no longer needed here. Tests should cover several things. After a push, Undo is enabled and Redo is not. After the first Undo, Redo is enabled and the present state comes back on Redo. Undoing to position 0 disables Undo. Redoing to the end disables Redo. A push after some undos drops the redo chain. Clear and Rebuild disable both.